When the first sync fails, its failure message in the login label does not stay up. Connection checks that run afterwards can overwrite it with their own text, so the user may never see why Login failed. The message should stay until a field is edited or a page button is pressed.

Today ThreadedSyncFinished clears SyncNotInProgress and writes InitialSyncFailedMessage through ShowLoginMessage. That function only stores the text in loginlabel when it differs from what is already shown, so nothing keeps it there. Any later call to ShowLoginMessage, probably including the periodic connection checks, replaces the failure. I want a separate ShowLoginFailure entry point that shows the text and raises a FLoginFailureHeld flag. While the flag is set, connection checks should report only in the strip. I prefer this to making ShowLoginMessage itself refuse overwrites, because normal status messages must still replace each other.

The hold has to end on the events the header names. initalSyncButtonClick resets FLoginFailureHeld at the start of a new attempt, and it does so after the early return for a running sync. The field setters, the other page buttons and the connection-check paths still need a look so they clear or respect the flag, and a failed sign-in should probably route through ShowLoginFailure as well. A test should pin two things. First, after a failed first sync, a connection check leaves loginlabel unchanged. Second, editing a field or pressing Login again releases the message.